The sources no longer match the project's formatting rules. Some lines run past the column limit. Some include blocks are out of alphabetical order. A stray blank line splits the includes in the progress screenshot tool. The nested conditional that picks each answer's result is misaligned. Every file should look the way the formatter leaves it, so that real changes are not buried in formatting noise.

The screenshot program builds sample drills in main. For each answer it uses a chained conditional to choose Wrong, Unknown or Right. The question marks in that chain are not lined up: the first two branches are padded differently from the third, longer condition. There is also an extra blank line after the results includes, and the line that builds the output file path in the timer callback runs past the column limit. None of this changes behaviour. It is layout drift, probably from edits made without running the formatter.

I want to get this by running clang-format with the project's existing settings, not by hand-editing. That is the only way the result matches the same pass in the other files, which have the same kinds of issues: unsorted includes such as QTimer and AnswerRecord, long lines, and lines that fit the limit and should be joined. The logic must stay byte-for-byte equivalent, including the choice of output name: argv[2] if given, otherwise progress.png. No test is needed for formatting. The checks are that everything still builds, the tests still pass, and a later formatter pass changes nothing.